The Y4M writer opens and closes its own output file when given a path, or writes to standard output for "-". This duplicates file handling that callers already own. The writer should only write to a stream it is handed, and callers should handle opening and closing. The reader and writer should also be reachable through one shared header.

Today Y4mWriter has two constructors. The path constructor maps "-" to stdout with the name "standard output". For any other path it calls openOutputFile, holds the result in ownedFile_, and close() later either calls closeOutputFile on that handle or just calls flushOutput. So the writer mixes owning a file with formatting output. I want to drop the path constructor so that Y4mWriter(FILE*, displayName) is the only way in. close() then becomes a plain flushOutput(file_, name_), and ownedFile_ goes away. The include also changes to the combined y4m_io.h header. Any caller that relied on "-" now has to pass stdout itself; that still needs checking across the project.

Tests that built a writer from a path now open the file themselves with openOutputFile. They construct the writer on file.get(), call writer.close(), and then call closeOutputFile. A small helper that copies a reader through a writer keeps this tidy. The byte-for-byte round-trip test should still pass, which pins down that the writer's output is unchanged now that it always flushes a stream it does not own.